Deleting a game on a classroom computer currently erases it on the school server for good. The server copy is gone, and a tombstone keeps it from ever coming back. Nothing can be undone, not on the computer and not by the teacher. We want deleted games to go to a bin on both sides so they can be restored. Restoring a game on the computer should bring it back on the server too. A game the teacher binned on the server must stay binned until the teacher restores it, even if the computer restores its own copy.

Right now the sender's round begins with sendDeletions. It reads the ids the outbox lists as deleted and sends each one in its own server transaction. That transaction takes the same advisory lock as a game upload, keyed on the id. It then inserts a row into deletions (ON CONFLICT DO NOTHING) and deletes the game from games. After each send it tells the outbox to forget that id. The result is a hard delete, with nothing on the server to restore from. The outbox only knows about deletions, so a restore on the computer has nothing to send.

The server now keeps deletions as a soft mark on games: deleted_utc, deleted_by and deleted_from. The teacher's reader sets deleted_from to 'teacher'. So I'm turning sendDeletions into sendBinChanges. It walks two lists from the outbox, deletions first and then restorations, and forgets each entry through forgetDeletion or forgetRestoration. Doing deletions first matters: if a game is deleted and restored while a round runs, the restoration comes last and wins on the server.

Each entry is a BinChange that carries the computer. When that field is empty I fill in options_.computer. These are probably entries recorded before the computer name was kept. The single transaction keeps the advisory lock, then runs one UPDATE. A deletion sets deleted_utc = now(), deleted_by to the computer and deleted_from = 'computer'. It only applies where the game's computer column matches and deleted_utc IS NULL, so the computer never overwrites the teacher's earlier deletion. A restoration clears the three columns, but only where deleted_by is this computer and deleted_from = 'computer'. That way a teacher's bin entry stays untouched. An UPDATE that matches no rows is still a success, because the outbox entry has done its job either way.

The deletions table and DELETE FROM games are no longer used here. Whether old tombstones need migrating, and whether the send path still checks them, needs a look elsewhere. The header comment and declarations change to match. A test should cover the two-computer case. When the teacher bins one game and a computer bins another, the server bin should list both, with byTeacher and deletedBy set correctly. After the computer runs restoreAll, then deletes and restores the teacher's game and syncs, only the computer's game should return. The teacher's restoreGame should then empty the bin. Server counts in tests have to leave out games that are in the bin.